When the stored profile is no longer in the profile list, the selector comes up empty after one report, and the form then reports no profile name at all. Pressing "Start Converting" should refuse at once, name the missing profile and run nothing, so the user knows which profile to replace. Separately, the custom format panel lists codecs that the installed ffmpeg cannot write, with nothing to tell them apart. Those codecs should stay in the list but be marked, so users do not pick one and only fail later.

Today RestoreOptions reads each stored option and hands it to ShowStoredText. For Combo1, a stored "Op1" that is not in the list leaves the combo empty. ProfileName simply returns Combo1->currentText(), so the stored name is lost. Anything that later reports on the profile, such as the job's refusal to start, can only say nothing about which profile was meant. The test already pins the empty selector and the support message. I want it to check two things separately: the combo's shown text stays empty, and ProfileName gives "avi (mpeg4-xvid-best quality)".

I would rather not force the missing name into the combo, because that would make it look like a real choice. Instead I keep the stored text in a member, m_storedProfileNotInList, while Combo1 is being restored. ProfileName falls back to it only while the combo's text is empty, so any real selection wins. I still need to check that the name survives past the restore step and reaches the job's refusal. The test should add a file, click PushButton5 and wait until a dialog has been logged and no job is running. It should then expect exactly the one message: "The profile "avi (mpeg4-xvid-best quality)" is not defined. Please choose one in the Profile list."

For the codecs, asking ffmpeg for its encoders should not hold up start-up. So CreateEngineAndJob requests an EncoderCatalogue and, when it is Ready, marks Combo2 and Combo4. I mark entries with a tooltip rather than removing them, so a stored or typed choice still shows. Because the catalogue arrives later, the test has to poll until "4xm" carries a tooltip. It should then check that the tooltip contains "cannot write", and that "mpeg4" has no tooltip at all.